The crate list offers "Ethernet настройки устройства" even when the line to the crates runs over Ethernet. Changing a crate's address or port that way cuts the very line carrying the change. The item should be available, and act, only when the preferences' interface is serial.

Today TfMainForm::updateMenu enables EthernetItem whenever there is a crate with a non-blank SerNo and the Ethernet window exists. EthernetClick checks only the data module, the window and postKrait before it emits ethernetTarget. Neither knows which interface the preferences chose. The form shouldn't depend on TfPreferences directly. It already takes plain callbacks such as beforeLoopback, so I'll add a std::function<bool()> the owner supplies. ControlCentre wires it to the preferences through a QPointer. An unset callback, or preferences already gone, counts as serial, so standalone use and existing tests keep working. A private overSerialLine() folds in that default.

I'll guard both places: the menu state, and EthernetClick itself, because a click could arrive by a path that skips updateMenu. The test table for menuEnabling gets a "serial, Ethernet line" row. It has a crate with a serial number and built windows, and it expects EthernetItem disabled while Loopback stays enabled. It probably should also check that the click does nothing on that line.